During a long or fast transfer, the progress handler pumps window events on every data chunk. Those events bring in the next network messages, which call the handler again, so the nesting grows one level per chunk. Meanwhile each log line is appended and scrolled straight into a plain text edit. Transfers should stay responsive and cheap without runaway recursion, and the log should keep working in both windows.

Today FtpClient1Progress calls QApplication::processEvents unconditionally. Running pending events also delivers network messages, and those fire progress again inside the same call, so a long transfer keeps nesting. The logs are QPlainTextEdit, and AppendTo appends and then scrolls on every line, which is costly when the server chatters. I'll add a re-entry depth counter to the form, progressDepth_, so events are pumped only at depth zero. I'll also throttle pumping with lastEventsTick_ against a small millisecond interval, using plat::GetTickCount and TickIsPast so that tick wraparound is handled. I'm not simply dropping processEvents, because the window and the Abort button still need to respond during a transfer.

Memo1 becomes a TLogMemo in both forms, and callers switch to AddLine and Clear. Screenshots need Flush first, which suggests buffered output. Separately, a Get that fails through Abort never completes, so DownloadNext drops the partial file itself. Tests should check that the log line order is the same as before.